Looking up a section or key in a loaded INI file is slow on large files. Each look-up scans every section or entry and upper-cases both names to compare them. A device catalogue can have tens of thousands of sections, so it needs look-ups that don't walk the whole file.

Right now IniFile::Find loops over sections_ and calls SameName, which compares sizes and then calls Cp1251ToUpper on both names, for every candidate. FindKey does the same over a section's entries. A catalogue with thousands of sections therefore pays a linear scan on every read. The constructor also calls Find for each new section header to hide repeats, which makes loading quadratic. Upper-casing both sides each time adds allocations.

I'll keep the vectors, because SectionValues and the entry order still depend on them. Next to them I'll add an unordered_map from upper-cased name to index. It is filled with try_emplace, so the first occurrence wins. That matches the current rule that a repeated section stays hidden and that the first matching key is found. For sections the index must be recorded before emplace_back, while sections_.size() is still the new section's position. Storing indices instead of pointers means the vector can reallocate without harm. Once this is in, SameName has no callers and can go. Tests should cover case-insensitive look-up in CP1251, including Cyrillic, and show that a repeated section or key returns the first value.